When the weekly timetable page opens from the special-holidays page, the year-plan page or the Edit menu, it is only told afterwards whether to edit timetable A or B. It should already know its timetable when it first appears, so it never shows or acts on the wrong one.

Right now the Next handler in frmWiz3 calls m_ui.windows.replace<frmWiz5>(this) and then calls editTimetable(TimetableChoice::A) on the pointer it gets back. So the page is created, and probably shown, activated and able to react to the document, before it knows which timetable it edits. frmWiz4's Before button and the two menu entries in frmMain do the same thing with A and B. If replace or open ever returns no page, dereferencing the result is also a problem. I would rather pass the window manager a setup callable that receives the new frmWiz5 and runs before the page becomes visible, than keep patching the page after the fact.

Every call site changes together: frmWiz3, frmWiz4, both menu entries, and the test helper that opens the page. The window manager needs an overload that takes this callable. I still need to check how it handles a page that is already open. A test should pin down that the page, once active, shows the chosen timetable. Recovery copies written by one test should be cleared so they do not leak into the next.